The gather window can open project files and save samples, but it has no text for importing a video or an animated picture such as a GIF, WebP or APNG. An import form needs a caption, a file button, a time range, a frame rate, a scaling choice, first and last frame labels, an import button, file filters and a progress message. It also needs to say how large the movie is and why a file gave no picture. All of this text must appear in both English and Chinese, like the rest of the window.

The text namespace already returns each piece of user text through `both(English, Chinese)`. `fileFilter()` lists project files and AVI together with the common video types. Nothing exists yet for a video or animated-picture import form. The opening code is starting to read videos through a `VideoReader`, and when a file yields no frames it needs a message that carries the reader's error. So I am adding small one-line functions in the same `both` style and declaring them in the header.

Most entries are plain labels. The filters get their own extension lists. Video takes mp4, mkv, webm, avi, mov, mpg, m4v and ogv. Animated pictures take gif, webp, png and apng. Each list ends with an "All files" entry, because container extensions vary and FFmpeg may still read a file with an unexpected name. For the unreadable message I use `formatText` with a `%s` placeholder, the same way the other messages that carry a reason are probably built, and an empty reason shows as "?" so the sentence never ends in a blank. `movieSummary` uses `QString::arg` and prints the seconds to two decimals. When the duration is zero or negative, as with a stream of unknown length, it prints only the size and leaves out the time.

The header needs the matching declarations. A test should check that an empty reason shows "?", that a non-positive duration drops the seconds part, and that a positive duration formats as, for example, "2.50 s".